The "Create" action on the edit page is slow at the largest size of 2800 px. It is not clear how much of the time goes to preparing the raster, to drawing the design at full resolution, and to shrinking the result for the view. I want a benchmark that runs this same path without the widgets, so that its cost can be measured and tracked as it is optimised.

When the page creates at 2800 px, it makes a new raster of that size, calls the drawing at full resolution with both preview options on, and then shows the shrunk view. The benchmark file already measures rotations and flood fills on the seal through runOnSeal. Nothing there covers this whole sequence. I want a case that repeats exactly what the page now does. It builds the startup design once with loadStartupDesign. Each iteration creates the raster the way SpeedButton3Click does, by unpainted construction that keeps the current raster's highColour, then calls preview with a fresh RenderState and PreviewOptions{true, true}. Finally renderView draws into an RGB32 viewport of kViewControlSize with a default ViewState, and I need to include the raster view header for that.

I put the raster's construction inside the loop because the page allocates a new raster on every Create. ClobberMemory stops the compiler from discarding the writes. I leave out a fixed iteration count so the framework chooses one, and I report in milliseconds with real time, like the other heavy cases. This benchmark is what should show the saving from skipping the white fill and from the faster shrink.